The shortcut test in ShellTest picks its target window through a hand-written chain of string comparisons. Any unrecognised name silently falls back to the practice window, so a typo in a data row tests the wrong thing. Window lookup by name should be shared and should fail loudly on unknown names.

Right now shortcutsWorkInEveryWindowButBehindAModalOne calls startUp() and keeps the returned Window1 as the default. It then compares the fetched `window` string against "Window2", "MainHelp", "AboutBox" and "QuitDialogBox2" in turn. If nothing matches, it quietly keeps Window1. That fallback hides misspelled data rows. The chain also can't be reused, and it only covers four names, while the program also has InfoBox and QuitDialogBox that other tests will probably want to reach by name.

I'll move the lookup into a small shared helper in plbtest. It holds a static map from name to a lambda returning plb::Window&, and it calls qFatal when the name is missing. I'm using lambdas rather than storing pointers because the instance<T>() singletons should only be built on demand, and Window2 still has to be shown before it can be activated, as it is today. Window1 gets an explicit entry instead of being the default. The test keeps calling startUp() first. A data row with a bad name should now abort the run instead of passing against the wrong window.